The program should read its settings store exactly once, at start-up. If someone edits the settings file while the program is running, the about box, the header written into saved files and the state window must all keep showing the values read at start-up. The edit should apply only from the next start. Otherwise one session can report two different versions or languages, which confuses users and makes saved files disagree with what the screen showed.

ConfigCore already takes the result of ReadSettings() when it is built, and FAbout is built from running.globals. So the intended design looks like a single snapshot that is passed around. Nothing yet pins that down, though. A later refactor could have the about box, StoredVersion or the state window call ReadSettings() again, and the result would be mixed values within one run. Rather than adding a reload mechanism or watching the file, I want to lock in the read-once rule with a test in the SettingsStore fixture. That test should cover the three places a user actually sees these values.

The test writes a machine file with Version=1.0.0 and Language=1033, starts a ConfigCore with the virtual scheduler, a fake serial port and recording message boxes, and then overwrites the file with Version=2.0.0 and no Language line. It should check three things. Label1 in the about box still reads 1.0.0. StoredVersion still gives the padded " 1.0.0 ". The state window caption, loaded through ShowMsg(), is the English kStateTitle. A second ConfigCore built afterwards should see " 2.0.0 " and report english() as false, because the rewritten file no longer has 1033. This shows that the new values do arrive at the next start, so the test cannot pass simply because the file is never read. The test needs the virtual scheduler and config core headers.